When the STIFF integrator fails because it cannot find any acceptable step (the "exceeded MAXTRY" or "stepsize not significant" messages), the user gets no plain explanation. Users should see what happened, where integration stopped, and what to try instead: the STIFFBS method or a looser tolerance.

Right now deq_failure_guide has a friendly message for STIFF only when it runs out of steps, plus a separate one for STIFFBS. The test treats "STIFF: exceeded MAXTRY in stiff" under kStiff as having no guide, so it expects an empty string. That failure means the routine kept shrinking the step and never found one it would accept. It is a different cause from running out of steps, so reusing the "needed more steps" text would mislead. I'll add a kStiff branch that matches exactly the MAXTRY string and the "stepsize not significant" string. It says the method found no step it accepts, reuses `end` for the stopping point, and suggests STIFFBS or looser("Stiff").

In the test, the MAXTRY case should expect the full text, including "before x = 5." and the Stiff tolerance hint. I also want negative cases to pin down that matching is exact and depends on the method. A singular-matrix LUDCMP message under kStiff should still give an empty string. A BS "too many steps" message under kRkf45 should also give an empty string, which probably relies on the existing per-method checks; I'll confirm that when I run the test.